Fast initialization (InitializeFast / InitializeFast2) currently does nothing: it always reports "Fast initialization is not available", fails, and hands back an empty result. Callers need a real fast wake-up that drives the line and reads the key bytes. A failed attempt should still return the {KW1, KW2} array and give a clear, accurate serial-port error, as the slow initialization paths already do.

Right now InitializeFast forwards to InitializeFast2, and InitializeFast2 is only a stub. It leaves retVal as VT_EMPTY, clears m_bEcuInitialized, fires a Severe "Fast initialization is not available" status and returns the error through Error. I want a real implementation in its own file. It will cover the 25 ms low / 25 ms high wake-up pattern, the fast-init line settings, and a FastInitialize body that reports the key bytes it has read. The slow path already fills the caller's array through a KeyBytesOut RAII helper, however the wake-up ends. That helper sits in an anonymous namespace, so I'll move it into a shared header and reuse it rather than copy the logic. The header also needs declarations for the ninth-bit exchange helpers the fast path will use.

The existing test pins down the stub, so I'll replace it. The new test opens a port whose purge fails with ERROR_DEVICE_NOT_CONNECTED. Then it checks the following: the call returns DISP_E_EXCEPTION, m_bEcuInitialized ends at 0, and the last event is Severe and starts with "Serial port error: ". The error description must equal that event's text. Even though the attempt fails, result must be a VT_I4 array whose two elements are 0.